Today "Speichern unter …", or starting a new recording, can target the file a running recording is writing into, whether by its own name, a link or a hard link. The save would replace that file under the recording. Such targets should be refused with a German reason, and the recording should go on untouched.

Right now examineSaveTarget follows a link and returns the path that would get the new content, and whether a file is already there. It says nothing about which file that is. So comparing paths with the recording's path misses symlinks and hard links. I want the device and inode from the stat it already does, carried in SaveTarget as a FileIdentity with equality. A path comparison does not help, because two different names can lead to one file. LineView can keep the recording's identity through setRecordingFile and compare it against the target's identity. The shared German refusal text then comes from recordingFileRefusal, so the save dialog and a new recording word it the same way.

Another program's recording can't be matched by identity. For that, CompleteFile::open probably also checks whether another holder keeps an flock on the existing file, and refuses if so. The recording handlers must pass the recording's identity along with its path. An empty path must reset the identity, so a stopped recording no longer blocks saves. Tests should pin down three things. A second recording reached through a link is refused while the first keeps writing whole lines. The identity seen through the link equals the recording's identity. After close, the file opens again.